When an entry field fails validation and its error report opens its own window, such as an error box, that window takes the focus from the field. Leaving the field then checks it again, so the same failure can be reported repeatedly. The failure should be reported once, and the field should get the focus back with its text as the user left it. Nothing should break if the field is destroyed while its report is still showing.

Today one flag, lastValidationFailed_, does two jobs. Validate sets it on failure. FocusEntered reads it to keep modified_ when the field comes back after an error, and then clears it along with quietFocusChange_. That clearing also happens when the focus only passes through while a report is pending. So once the report's box takes the focus, nothing marks the failure as standing, and leaving the field probably runs the check again. I want to split the flag. returnAfterError_ covers the one return to the field: ReturningAfterError reads it, FocusEntered uses it to keep modified_, and FocusEntered clears it. lastValidationFailed_ means the failure stands and is not checked again. ReportError sets it around DoOnError. FocusEntered clears it only when no report is pending.

DoOnError can run a box that outlives the field, so clearing the flag afterwards could write to a destroyed object. I watch the field through a plat::Lifetime member and touch the flag only if the watch has not expired. Tests should cover three cases. First, an OnError handler that moves the focus away gives exactly one report. Second, the field returns with its text and modified state kept. Third, a handler that destroys the field runs cleanly.